A text's extents do not match the letters as they are actually drawn. Accents above capitals, letters that reach below the line, a style with a wider width factor, a slant, other alignments and a turn can all put ink outside the reported box. This shows up in two places. When a text is cut or changed, pieces of it stay on the screen until a full redraw. The picture put on the clipboard can cut letters off. Every drawn letter should fall inside the text's extents, and the box should stay close to the letters rather than be padded far out.

Redrawing after an edit and the clipboard's picture both rely on an entity's extents. For texts, the extents probably come from an estimate built from the insertion point, height and string length, not from the glyphs the renderer actually paints. That would explain the failures. Diacritics above capitals and descenders fall outside a box one text height tall. A width factor, oblique angle, alignment or rotation applied in only one of the two places moves the ink away from the box. I still need to check exactly where the two computations differ.

The fix I want is for the extents to come from the same layout the renderer uses. That means taking the font's real bounds for the encoded string, applying the width factor, the shear from the oblique angle, the alignment offset and the rotation, and using the axis-aligned box of the transformed corners. Simply padding the current estimate would be easier. I don't want that because it only hides the mismatch, it enlarges every redraw region, and it puts wide blank margins around the clipboard picture. A rotated text's axis-aligned box is naturally larger than its ink, so some slack has to stay.

The renderer test draws each case alone in blue on a white 200 by 100 image at one unit per pixel, then collects the bounding box of the non-white pixels. It flips the extents into image coordinates, since y grows downwards there. It checks that the extents, widened by one pixel to allow for antialiasing, contain the ink. It also checks that their area stays below 2.5 times the ink's area. The cases cover accented capitals, descenders with accented lowercase, a 1.6 width factor, positive and negative oblique angles, several alignments and a 30-degree rotation. Alongside this, a clipboard test should show that a cut text leaves the same screen as a full redraw, that the clipboard picture keeps every letter away from its border, and that a paste draws the text whole.